The log-reading tools give no way to see when each tick happened. log2csv writes only values, and replay draws the chart without time labels, so a run whose ticks carried times cannot be read against a clock afterwards. When times exist, log2csv should add a time column and replay should label the time grid lines with them. Runs without times should still be labelled with tick numbers. A --no-time-axis option should let replay leave the labels out.

The header comment describes what the tools read today. Each part's X.log comes with an X.form holding the chart's settings, size and lines when that part began, and nothing else. log2csv prints each tick's values as CSV, and replay redraws the final picture and the snapshots. Where a run recorded tick times, they probably go into an X.times file beside the log. I want the readers to pick that file up for each part, in part order, just as they already do for .form. log2csv then writes a time column, and replay puts labels under its time grid lines. When a part has no .times file, replay falls back to tick numbers so the axis is never blank, and --no-time-axis turns the labels off.

Several cases need care. Because a rebuilt run is split into parts, one part may have times and another may not. The times also have to line up with the ticks across the part boundaries. Changing the reader, the CSV writer and the replay drawing probably touches other files. Tests should cover a multi-part run with times, where the time column and labels match tick for tick. They should also cover a run without times, which gets tick-number labels, and --no-time-axis, which gives no labels.